The huge-tag test measures memory with its own /proc helpers, duplicating the shared peak-memory measurer. The second check fails without saying how much memory was used. The measurer's comment also never says that it counts malloc-based allocations from libjpeg, libpng and Qt containers.

Today hugeTagsAreHeldOnce calls ForgetPeakMemory, which writes "5" to /proc/self/clear_refs and returns VmRSS. It then subtracts that from VmHWM, read by StatusBytes. PeakMemory already does the same job: it resets the kernel's high-water mark after handing freed memory back. So I replace both measurements with a PeakMemory, check peak.Below with the limit in MB (Huge * 3 / 2 >> 20, and 16 for the too-large tag), and report Text() on failure. The 200 MB case gains a message it never had. The explicit QSKIP goes with the helpers, so I need to confirm how PeakMemory behaves where clear_refs is unavailable.

The comment should say why RSS is measured and not an operator new hook: libjpeg, libpng and Qt containers allocate with malloc. The test should still fail if a huge picture is held twice.